When Begano orders are imported, each stored line's HORA should be the date of its order record, not the moment the import runs. Today line times probably reflect the run instead. Documents need to carry their real order date so lines sort and report on the right day.

The Begano order import reads the headers and detail records and writes each detail as a row in LINEASALIDA with TIPO_ = 9. The date the header carries should also become the time of every line. I suspect the line's HORA is filled from the current timestamp, or from some value that is not the record's date, so re-running an import on another day gives lines different times. I want the time taken from the record being imported. Since the file gives a date and no time of day, the stored value ends at midnight.

The test I'll add uses one header and two details of order 1/7, the second with code BEG02. It imports with the dialog answered OK. It then lists HORA ordered by NUM_LIN and expects "2024-03-01 00:00:00.0000" for both lines. That pins the date to the record, with zero time of day, and requires every line to get it, not only the first. Where the header date is built in the fixture still needs a look, to confirm 2024-03-01 is its default.